When a description has a number field the reader cannot take, the failure says little more than that a number was expected. Authors often write numbers the way they would by hand: "10.000" or "136'000" with a thousands separator, "2.5" as a decimal, "80km/h" with the unit, "1O0" with the letter O, "14:10:00" as a time of day, "+5", or a tab instead of a blank. The failure should carry the field's text as written and a short, likely fix, such as "write 100". It should also tell "not a number" apart from "too large" and "file ended".

Today the field reader refuses a field it cannot read as a number and raises an UnexpectedFailure. That failure already has a place for a hint, but for numbers it probably says nothing about what the author likely meant. Nothing on it records why the field was refused or what the field said. The row-level code that catches the failure cannot name the field either. There is a related quirk: a number that stops at a blank, as in "8 0", leaves the rest of the field to be read as the next field. Nothing records that this happened, so a later "too many fields" or "not a number" complaint about the "0" has no way to point back to the cause.

I want the guessing to be a free function of the field text alone, likely_number, returning a NumberReading made of a Mistake kind and the text the author likely meant. A second function, number_hint, turns that reading into a few words. I keep this apart from FieldReader so it can be tested as a table, without building readers. It also leaves the wording to one place, so the row code can reuse it for fields it reads some other way. Putting the guesses inside read_number would tie them to the reader's position handling and make each case awkward to test.

The edge cases need to be exact. A time of day is two or three colon-separated parts, giving "14, 10, 0" and "9, 5". Four parts are unknown. O or o counts as a zero only when every other character is a digit or a leading minus sign, so "1O0" gives 100 and a lone "O" gives 0, but "OK" and "PROVA" stay unknown. Dots or apostrophes in thousand groups are separators, including a negative "-1.500". A single fraction is a decimal and is answered with the whole numbers beside it: "2 or 3", "-2 or -3", "0 or 1" for ".5". Zero decimals such as "5.0" collapse to plain "5". Letters after the digits are a unit, in any case, and so is the 0x89 per-mille byte. A letter in the middle, as in "4x0", stays unknown. A plus sign drops to "5". A tab gets its own kind with no meant text. Trailing blanks do not count.

The reader's side needs three things. First, a refuse_number path that fills the failure's new field kind (kNotANumber, kBeyond32Bits or kEndOfFile), its field_text and its hint, so the catcher knows why the field failed. A value such as 9999999999 is too large, not a malformed number, and gets no guess. Second, FieldSpan gains number and more_text flags, set through end_field, so each row field says whether it was read as a number and whether it stopped at a blank with more text behind it. Third, rest_of_line returns what remains of the current line from the read position, without the line end. Once the read position has moved onto the next line, it returns that line.

The callers that catch UnexpectedFailure around number reads probably need a look, so they use field_text and the kind in their messages. Anything constructing FieldSpan or calling end_field keeps working, because the new parameters default to false.

The tests should pin the whole mistake table by name, and check that "1O0" after "velocita," fails with kNotANumber, text "1O0" and the exact hint "the letter O stands where a zero belongs: write 100". They should also cover the beyond-32-bits and end-of-file kinds. Beyond that, the more_text flag across "8 0" and "14  9  45 ", where the last number's trailing blank does not count, and rest_of_line across a comma, a line end and the end of the file.